Opening a table in exclusive mode quietly rewrites its header when the record count or file length looks off. Nobody asked for that, and it can keep garbage that merely looks like records. Opening should change nothing and only report the problem; putting a damaged table right should be a separate, explicit step that says what it changed. Several other gaps need closing at the same time:

- A pack cut off after its new files were written should be finished the next time the table is opened.
- A crash in the middle of a record update should leave the indexes flagged for rebuild instead of silently wrong.
- In a unique index, when the record holding a key gives that key up, another record with the same key should take its place.
- A pack should also drop memos used only by deleted records.

Today `reconcile_count_at_open` does more than read when the table is opened exclusively. It walks the whole records past the counted ones and keeps them up to the first whose first byte is neither a blank nor `*`. It then rewrites `record_count` when the count changed or there are trailing bytes. That is a silent write on open, and the "looks like a record" test is weak. I am turning opening into a read-only step that reports on the status line. Fixing becomes a separate static `Table::repair(path)`, which opens the table exclusively and returns one line per change. It returns an empty list when there is nothing to do, so the caller can say "all fine".

`repair` keeps the smaller of the header count and the whole records the file holds. It notes a count set lower, bytes after the last kept record, and a missing end mark. It writes a copy to "<path>.new" with the corrected header prefix and an end mark, syncs it, and renames it into place. That way a crash mid-repair leaves either the old file or the new one, never a half-written table. The edge cases are a file exactly one byte past the records whose byte is already the end mark, which is not a change, and a file ending right at the last record, which needs only the mark. A damaged header still throws StoreError and is left alone. When records were dropped, the indexes no longer match, and the caller has to rebuild them; I say so in the comment.

Pack gets crash-safety of its own. `finish_interrupted_pack` completes the renames when its marker file shows the new files were complete. It throws TableBusy while the table is held, because a pack still running holds it. The opening code calls it first and treats busy as "someone else is finishing it". `mark_indexes_for_rebuild` closes the index files and sets their change marks before the table is swapped, so those indexes are rebuilt when next opened. The separate cleanup of stray ".new" files needs the memo's name as well, hence the public `memo_path()`, which returns "" when there is no memo.

For ordinary updates, the order of writes matters. `index_record_change` now takes a `write_record` callback. It sets each affected index file's change mark with `begin_change` under the index lock, then writes the record, then moves the keys. If the process dies between the record write and the key update, the index is marked and gets rebuilt instead of lying. When no key moves, the callback simply runs without the lock. Passing the write in as a `std::function` is simpler than splitting the function into before and after halves. That is why `<functional>` moves into this header; the `IndexLock` guard the function still uses needs a new home, which I still have to settle.

Unique tags are the other correctness fix. Erasing a record's key used to leave the key absent even when other records shared it. `promote_unique` puts in the first other record with that key, in record order. `RecordRef` now carries the record number, probably so key expressions evaluated on a buffer can know which record they belong to.

Tests should pin down several cases:

- `repair` on a clean table returns nothing and leaves the file untouched.
- An overstated count, a partial last record and a missing end mark each produce the right line and the right file size.
- Opening never changes the file.
- An interrupted pack with its marker is finished.
- A unique tag promotes the next record when the holder changes key.
- The change mark is set before the record write.